The C++ sources are formatted inconsistently. Trailing comments are padded to hand-picked columns, empty constructor bodies take up two lines, and some initializer lists and conditions break where an author happened to break them. We want every file laid out one way, so that real edits no longer arrive mixed with whitespace noise and reviewers can trust that layout carries no meaning.

In this file, the trailing comments on TStepState's V, X and G and on the Step, Length and Gs members are padded to wide columns that match none of the neighbouring code. TFlowLaw's constructor also spreads an empty body over two lines. None of this changes behaviour. It is simply a different house style from what the rest of the project is settling on. I want to apply a single formatting pass across the whole tree, not hand-edit this one file. Hand edits would drift again, while a pass over every file gives one consistent result. The other sources get the same treatment: include ordering, enum entries one per line, re-wrapped long expressions and compacted empty constructor bodies.

The risk is a semantic change slipping in, so the edit must touch whitespace, line breaks and include order only. Comment text and the literals such as Pi stay byte-identical. The existing tests should pass unchanged and, where builds are reproducible, the object code should be identical. No new test is needed beyond confirming that.